The port test in the port settings dialog mixes languages. Its result starts in Chinese, then shows the system's English error text ("No such file or directory", "connection refused") and an English hint. Operators of a Chinese Windows-style program cannot act on that. Every test result should say what happened and what to do next in the window's language. For a permission problem, it should name the group to join, say to log in again, or say when joining will not help. Long paths or host names should be shortened so the dialog stays on screen with every button reachable. Addresses like [::1]:9100 should be accepted.

Today the dialog's Test builds its line from a Chinese prefix plus the probe's Reason and Hint strings. Reason is std::strerror output, or a fixed English phrase such as "no program reads this FIFO". Hint is English too, for example "start the reader first, for example vemix-printer --input …" or "the printer is on, but takes no raw print jobs on this port (often 9100)". The current test even pins that mix down: it expects "無法開啟 — No such file or directory" and "無法連線 — connection refused". Values are inserted whole, so a 300-character path or host widens the label and the dialog with it. NetChoice counts colons, and a host with more than one colon goes to CheckNetHost, so "[::1]:9100" is probably refused.

Translating the English strings after the fact would be brittle, because strerror text depends on the locale. So the probe should report what it found in structured form: a kind (phNetRefused, phNetUnreachable, phNetUnknownName, phStartReader, phFolderNotWritable, phMadeAtFirstPrint, phOpenAdvice), the folder where relevant, and an Advice record for open failures. That record holds the owner, the group, the three permission triples and whether joining the group helps. The English Reason and Hint can stay, since other code probably still reads them. The Chinese wording belongs in one place, ProbeReasonText and ProbeHintText. ProbeHintText takes a TShownValue callback so the dialog decides how each inserted value is shown. That lets tests call the wording directly with hand-built results and an identity callback.

For long values, the dialog gets a Shown helper that elides the middle of a value to about ShownValueChars average characters, so both ends stay visible ("pp…pp"). The override note uses it as well. Net parsing moves into a shared ParseNetFields, so the dialog, the settings file and the variable all treat brackets the same way. "[::1]" in the host field with the port apart, and "[::1]:9100" typed alone, should both give ::1. The file should store "NET=[::1]:9100", and reopening shows "::1" and "9100" in the two fields.

There are edge cases to cover. A FIFO with no reader returns ENXIO, and its hint must keep the real path and the literal command, since the operator types that command. A name that does not resolve comes back as EAI_NONAME from the lookup and maps to ENOENT, so it needs its own wording about the host name. A folder that cannot be written should name that folder. A group that has only "-w" access cannot fix the problem, and the text has to say so rather than advise joining. None of the texts should send the user to "連接埠設定", because the user is already there.

The tests should check the Chinese reason followed by "\n建議：" for a missing device, a refused connection and an unknown name. They should check the FIFO hint with its command and path, the group to join and the new login, and the owner, group and permission triples when joining does not help. A helper can remove the inserted values, paths and the two commands from each text, then find any remaining word of English letters that ends in three or more lowercase letters. The test expects none.

The long-value test stores a path with a 300-character folder name for COM1 and sets VEMIX_NET to a 300-character host. It stubs the lookup, tests both ports and checks for the elided value and the name-too-long reason. It then checks that the dialog and the width of its minimum size hint fit the available screen geometry, and that every push button lies inside the dialog. Screenshots are saved for a visual check.